Today a result page's grid pages can go away with their page, with the window, or when the connection is closed or replaced, and a record still being typed into a grid is not written first. Typed edits should be written before the grids go. If a grid cannot write, the connection or page should stay as it is, and that grid should be brought into view, unfolded, with the reason shown under it. Separately, right-clicking the folded tab strip should open the grid menu instead of unfolding.

The grid pages container keeps its grids in PageControl1 and can show them folded behind FFoldBar. Nothing in it asks the grids to write pending edits. I'll add a public WriteEdits that asks every grid to write. I collect the grids as QPointers first, because writing may show messages or delete pages. All grids get their chance, not just the ones up to the first failure. The first grid that fails is made current. If folded, it is unfolded through OnUnfold when that is set, otherwise through SetFolded(false). The function returns false, and the window's ConnectionGoing and WriteGridEdits can use that to cancel. PageControl1 may vanish during the loop, so I check it again after.

I also add an eventFilter override. The fold strip now takes a custom context menu, and a right press should not fire tabBarClicked and unfold, so the filter swallows non-left presses and double clicks on FFoldBar. Tests should cover three things: a failing grid gets shown unfolded and returns false; all grids are still asked; a right click opens the menu without unfolding.